Text that a client supplies, such as the HELO name, the envelope sender, or an incoming Received-SPF header that looks forged, currently reaches the Received-SPF header we add and the syslog lines without any filtering. A line break or tab in that text can split our header into extra header lines or break one log entry into several, and very long text makes log lines huge. The header we add must stay a single line of fewer than 2000 characters, and each log message must stay on one line with a bounded length. The log must still show the original bytes in readable form.

The Received-SPF value is built from the HELO name, the MAIL FROM address and the sender given to SPF, and it is probably copied into the value as received. The existing test only checks that a long value is cut at 1999 characters. The log calls for "multiple HELOs … ignoring '…'" and for "found possible spoofed header - '…'" probably also print the client's text as received. If that text holds a CR, LF or tab, the header value carries it into the message, and a log message can be broken apart or fake a second entry.

The header and the log need different handling. In the header, each control character becomes "?". A placeholder of that kind keeps the value one line, takes one character per byte so the 2000-character limit still holds, and adds no backslashes to a header that other tools parse. So "evil\r\nX-Injected: yes" appears as "helo=evil??X-Injected: yes;". In the log, an operator needs to see the exact bytes, so CR, LF and tab appear as \x0d, \x0a and \x09, and an argument is bounded at LOG_TEXT_MAX plus a short marker for cut text. Refusing a HELO that holds a line break would be the wrong fix. This filter judges SPF and does not police syntax, and it would still log the bad text.

Edge cases. A NUL cannot get past the C strings the callbacks receive, so it ends the text early and does nothing worse. A HELO of 3000 characters plus a newline, and a sender with an embedded CR, must still yield one header under 2000 characters and log lines of a sane length. A forged Received-SPF value that holds a folded continuation must show up escaped in the log. The rule covers every place client text is logged, including the allowlist's DNS host name.

The test runs each case through a whole session: connect, two HELOs, an authenticated MAIL FROM, an optional forged header, and end of message. For each case it checks that exactly one header is inserted, that the header is under 2000 characters and holds no CR, LF, tab or NUL, that it holds the expected part, and that every captured log line has no CR or LF and stays under 2200 characters. It then checks the two escaped log messages word for word. A fuzz target should test the same invariants on arbitrary input.